Several everyday editor actions misbehave. Files named on the command line open only after the splash screen goes, so the user waits twice. Closing the main window with its close box can lose the recent-files list, especially if the user then cancels a save prompt. Go To Line should count lines in the file, not wrapped display rows, and should reject bad input with a clear message. Select All should select the whole text, line breaks included. The pop-up menu should also show each item's keys, which breaks the existing test that matches the "Repeat Last Tag" text exactly.

Today `showSplash` runs the title dialog modally and only then does the start-up work, so any path given on the command line opens after the dialog is dismissed. I am giving `showSplash` a callback that it queues with a zero-delay single shot on the title dialog, so the files open while the splash is up. To test that, I set a modal runner that schedules a 50 ms timer on the dialog. From inside that timer it counts the HTML documents of the dialog's parent `TmdiMain` and then accepts. The count taken behind the splash must be 1, and the count after `startWired({page})` returns must also be 1, which shows the file is not opened a second time.

For recent files, the header comment on `FileExit` says it writes the settings and then closes. That means closing by any other route, such as the window manager's close box, skips the write. I am moving the write into `closeEvent` so that every way of closing goes through it, and the write has to happen before the document prompts. The test modifies an open document, answers Cancel to the confirm prompt, and expects `close()` to return false with the MRU entry "0" already equal to the document's caption. It then answers No and expects the close to succeed. That second step leaves the fixture clean and shows that the cancel really kept the window open.

Go To Line has to work in paragraphs, meaning file lines. I will need to check what `EditGotoLine` does now against `LineCount` and `ParagraphCount`. The test makes wrapping certain by turning off wrap-to-window, setting the wrap column to 10 and putting a long first line in, then asserts that `LineCount()` exceeds `ParagraphCount()`. From a caret parked on the last display row, it runs a table of cases: "2" goes to paragraph 2, and " 1 " goes to paragraph 1 after trimming. "99" clamps to the last line, 3. "0" and "two" each leave the caret where it was and show `"0" is not a line number.` or `"two" is not a line number.`. A cancelled box also leaves it unmoved. In every case the caret's position is 1, the prompt text reads "Line number (1 - 3):", and there is exactly one extra message shown only when input is rejected. `SCOPED_TRACE` labels each case.

Select All must cover every byte, including CRLF pairs. The test inserts "<P>\r\nx</P>", runs `EditSelectAll`, and compares the editor's `selectedText()` with the whole string. That catches a selection that stops short or turns line breaks into something else. I still need to look at the handler to see where it goes wrong.

The pop-up menu now gets each item's keys after a tab, taken from the matching menu-bar action through `keysText` (Find and Replace take theirs from their own `qmKey`), and `createActions` appends every key when an item has more than one. That is why the existing drop-and-popup test must stop comparing the text exactly. I match on `startsWith("Repeat &Last Tag\t")`. This keeps the test independent of the platform's native key text while still checking that a key column is present.

New includes in this test are `QTimer` for the splash timer and `EditPositions.h` for `editpos::caret`, which gives the paragraph and position values the go-to-line cases compare against. Other behaviour in this batch, such as plain-text status panels, the Find Again key moving to Shift+F3 and the Netscape error text, is tested elsewhere.